The comment on ZantUnlock lists its error codes in the wrong order and leaves some out. Callers turn these codes into messages, and they need to know which one comes back when several problems exist at once. The list should match the real checks, including the run's errors.

The comment says the argument checks return 5, 6, 7, 17, 25 in the order locked, output, password, flags. After that it gives one flat run of codes ending in 16, 22, 3, 8, 11. As I read the unlock path, the first check is a NULL restoredPath with a nonzero size, which gives 24. Then comes 17. The comment also puts 3, the overwrite question, before 8, the password check. I think the password is checked before the user is asked to replace anything. The comment never says that 11 can mean a folder sitting at the target, and it leaves out the codes the run itself can return. I still need to confirm each of these against the code.

I am fixing the comment and not reordering the code. The current order looks deliberate: the user should not be asked about replacing a file when the password is wrong. So I will group the codes into arguments, the locked file, the target, the password, the question, and then the run. I will list the run's 16, 21, 19, 8, 11, and note that 3 comes back if a file appears at the target in the meantime.

Tests should cover cases with two faults at once and check that the earlier code wins. They should check that the question is not shown when the password fails. They should also check that Cancel keeps the earlier file in place.